The live plot stamps each sample with the moment the console displays the reading, not the moment the device's reply arrived, so any delay between arrival and display shifts points along the time line. Samples and reference lines should sit where their replies arrived, fed directly from the console's readings. Replies and log fields should also be parsed as numbers by one shared reader, so they cannot disagree.

Today LiveReadings::ReadoutShown takes a Readout and the displayed text, parses it with the QStringView overload of ReadReading, and stamps it with Now(), which reads the monotonic clock at call time. It also decides from the Readout's index whether the value is a measurement (index below PlotSeriesCount, appended to the store) or a set value (a reference line at index minus PlotSeriesCount). Because the call happens when the readout is shown, the sample's time is display time. The fix is to take the arrival time from the caller. I will split the entry into Measured and SetValue, each taking a series number and a monotonic `at`, and map it onto the wall-anchored line as anchorWall_ + (at - anchorMonotonic_). Mapping Readout to a series and choosing measured versus set moves to the caller, which probably uses IsMeasured and OutputSeries when it connects to ConsoleReadings::Arrived. Both paths share a private Readable helper that parses the text and counts non-numbers in unreadable_.

I am dropping the text overload of ReadReading. Readable converts the QString with toLatin1 and uses the byte reader, so replies and log fields are parsed one way. A character outside Latin-1 still leaves a non-number, which is only counted. The header loses its link include and its clock typedefs in favour of the shared clock types. Tests should check that a sample's time comes from `at`, not from the clock at call time, that an error reply raises Unreadable, and that SetValue sets the reference line.